The "use the short form of a path, else keep the long one" step is written out twice: once in ScheduleDeletionAtRestart, for the wininit.ini fallback, and once in RemoverPath, for the uninstaller's own path. Each copy handles the failure and overflow cases itself. Both callers should get one shared behaviour so the two cannot drift apart.

Today ScheduleDeletionAtRestart calls GetShortPathNameA into shortPath. If that returns 0 or a length of MAX_PATH or more, it falls back to lstrcpynA of the original path. RemoverPath does the same thing by a different route. It reads the module name into a scratch buffer self, then shortens it into path and falls back with lstrcpyA. Each copy repeats the same zero-or-overflow checks, and the two differ slightly: one uses lstrcpyn, the other lstrcpy. I want one in-place ShortForm(path) that leaves the buffer untouched when shortening fails.

Doing it in place lets RemoverPath drop its second buffer and its extra copy. ScheduleDeletionAtRestart now copies path into shortPath first and then shortens it. RemoverPath reads straight into path. Converting in place is fine because GetShortPathNameA may use the same buffer for input and output. It is probably better still to shorten through a local buffer and copy back only on success, so a failure never leaves a half-written path. A test should pin down three things: a long name that has a short form gets shortened, a path with no short form comes back unchanged, and a result too long for MAX_PATH leaves the input as it was.